The AVI reading tests still carry a helper that reports the mean per-channel difference between two decoded frames. It appears to no longer be needed. It should be removed so the test file keeps no unused comparison code and compiles cleanly.

The test file defines meanDiff, a free function that takes two vectors of packed 32-bit pixels. It returns 1000 if their sizes differ or they are empty. Otherwise it averages the absolute differences of the three low 8-bit channels. Its comment explains why it exists: decoders upsample chroma differently, so single pixels at sharp colour edges can move a long way, and a mean tolerates that where a per-pixel bound would not. The AviRead fixture, which builds inputs through ffmpeg, is probably where it was used.

I am dropping the function entirely instead of keeping it around in case a later test wants it. An unused static helper only draws compiler warnings and misleads readers about how frames are compared. Before removing it, I still need to check that nothing in the file, or in any test sharing this translation unit, calls meanDiff. I also need to check whether the headers it pulled in, such as the one providing std::abs, are still used elsewhere. The remaining tests should build and pass unchanged.